Every tick where a fade begins, resetting the fade waits to zero writes a zero into every channel's wait, even though the fade's first pass then writes every wait anyway. Resetting the waits should cost almost nothing, with the same results.

Today `TFadeWaits::fill(0)` narrows the waits and, if the 16-bit array exists, fills all of it with zero. That reset runs each time a fade starts, and the first `fadeStepChannels` pass then reads each wait and overwrites it. I'll have `fill(0)` just set a zero flag and return. While the flag is set, `operator[]` returns 0 and `fadeStepChannels` takes a `zeroWaits` argument so it reads 0 rather than stale array contents. Simply skipping the fill, without a flag, would expose old waits, so the flag has to be there.

Edge cases: `Narrow()` clears the flag and hands back the old contents, so its callers must write every wait. `Widen()` from the zeroed state must fill the wide array with 0, not copy the stale narrow array. Nonzero `fill` values, the copy constructor and `Swap` must keep the flag right, and I still need to check `operator=`. Tests should check that `fill(0)` then `Widen()` gives zeros after earlier nonzero waits, that copies and swaps keep zeroed waits, and that fade output is unchanged.